When labels are printed onto a named label-sheet product, each cell is placed from margins and pitches rounded to whole millimetres. Products whose layout is given in fractions of a millimetre drift, and the error grows across rows and columns, so later labels miss their cells. Labels for a known product should land exactly where the product's own measurements put them.

Today StartCellOrigin takes a FormMargins, works out x and y as the left or top margin plus (cell index − 1) times the spacing, and converts with MillimetresToPixels. That multiplies by pixelsPerInch·10/254, subtracts the device's physical offset and clamps, and StartCellOrigin then floors the result at zero. The FormMargins values are whole millimetres, so a sheet product's fractional pitch is rounded before it is multiplied by the cell index. A sub-millimetre rounding in pitch becomes several millimetres by the last row. The stored-form format is probably tied to whole millimetres, so I will not widen FormMargins. Instead I add a FineSheet that holds the product's left, top and pitches in hundredths of a millimetre. FineCellOrigin uses the same formula and the same zero floor, and a HundredthsToPixels helper divides by 2540 so the conversion stays in integer arithmetic.

The caller derives the fine values with llround(mm × 100) from the product. The print job uses FineCellOrigin only when a fine sheet is set and spacing is enabled. Columns, rows and the spacing flag still come from FormMargins. Tests should cover three things. Whole-mm inputs scaled by 100 should give the same origin as StartCellOrigin. A fractional pitch such as 0.5 mm should accumulate correctly at a high row or column. A large physical offset should still clamp the origin to zero.